When walking through a model, things closer than the near clip plane disappear: the edge of a wall or a window frame the walker passes beside gets cut open. The walker can come within HitDepth of a surface, but the near plane currently sits at half of HitDepth, so nearby geometry is clipped away. Whatever lies a third of HitDepth in front of the eye should still be drawn. Viewed from far outside the scene, the depth range must also stay within what a 24-bit depth buffer can resolve, so distant views keep their depth precision.

ComputeClipPlanes takes the eye position, the scene's bounding box and HitDepth. The tests pin its current output: the far plane is 1.1 times the box diagonal from inside the box, and reaches past the far side from outside it. The near plane is half of HitDepth in both cases (4 for a HitDepth of 8, 10 for 20). Collision keeps the eye about HitDepth from what it walks into. Passing along a wall or through a window frame, though, surfaces can come closer than that, and anything nearer than HitDepth/2 is cut away. Moving the near plane closer fixes this. I would set it to a quarter of HitDepth, which keeps a third of HitDepth visible with margin.

A small fixed near plane costs depth precision when the eye is far from the model. With HitDepth 0.08 and the eye 1000 units off a box 16 deep, a near plane of 0.02 against a far plane over 1000 wastes most of the depth buffer. So from outside, the near plane should follow the box: half the distance from the eye to the box, or a quarter of HitDepth, whichever is larger. Half the distance still lies safely in front of all geometry. Inside the box that distance is zero, so the quarter of HitDepth applies. In the existing outside case the eye is only about 9 from a small box. A quarter of HitDepth (5) is more than half that distance, so 5 wins there, and the test message should say so.

The existing expectations become 2 and 5. A new test covers a realistic walk-mode scene: a room 20 by 7 by 16, HitDepth 0.08, and the eye near one wall. Near must be below HitDepth/3, far must cover the room (above 25), and far/near must stay under 1e5. From 1000 away, near must be about 0.5·(1000−8), far must exceed 1008, and their ratio must be under 10.